The default timer queue and the pool's timer thread are made lazily on first use. If memory is short at that moment, a timer call can fail, or hand back a queue with no thread, only because its queue is missing. These shared objects should exist as soon as the library loads, so that later calls never fail for this reason.

Today defaultQueue() builds a function-local static with new TimerQueue on its first call. poolTimerThread() is probably lazy in the same way. So the first caller that passes a null queue handle through queueOf pays for the allocation. If the thread cannot be created then, that caller gets a TimerQueue whose thread is null, and there is no error the API can return for it. I want this to go wrong at load time or not at all. I build the queue inside an immediately invoked lambda and DAVRO_CHECK that made->thread is non-null, with a clear message. Then I force both objects at load through namespace-scope globals marked [[maybe_unused]].

The pool file gets a matching gDefaultPoolAtLoad for defaultPool(). Static initialization order across files matters here. poolTimerThread() may depend on the pool, and function-local statics make that ordering fine, since each one is built on first touch whichever global runs first. It still needs a look whether the TimerQueue's thread setup calls into the pool. A test should check that defaultQueue() returns the same pointer every time and that its thread is non-null, even before any timer is created.